`kavo find --in` reads the place differently from `kavo ls`. A place that `ls` accepts can be refused by `find`, or taken to mean something else. When the place names nothing, the refusal talks only about drives, even though image places such as Archives\RM and My Computer are valid places too. Pressing Ctrl-C during a long find also does not end it the way the stop button does. `find` should read places exactly as `ls` does and should refuse unknown places with a message that lists every kind of place. Ctrl-C should stop the search cleanly and report it as stopped.

Today `find` turns its `--in` text into a search place through its own helper, `LogicalPlace`. An empty text or "My Computer" becomes `search::kMyComputer`. Anything beginning with "Archives" passes through unchanged. A text starting with '/' goes through `platform::ToLogicalPath`. Whatever remains must have a nonzero `platform::DriveKindValue`, or the command fails with "is on no drive". These are a second set of place rules running beside the ones `ls` uses, so the two commands can disagree. The "Archives" prefix test, for example, checks nothing after the prefix. The error text also points only at drives.

I would rather not patch `LogicalPlace` toward the listing rules. I'll parse the text with `search::ParsePlace`, the reader `ls` uses, and map its result into the string the search driver expects. An empty text still means My Computer. A parsed place of kind `kMyComputer` becomes `search::kMyComputer`. Any other place contributes its `path`. When parsing fails, the message says the text names no place and lists the three forms: a folder on a drive, an image place such as Archives\RM, or My Computer. With this in place, the includes for drive_facts, paths and storage/text are no longer needed, and search/place_listing is needed instead. I still need to check that `ParsePlace` handles host paths beginning with '/' the way `ToLogicalPath` did. If it does not, such arguments would stop working.

For Ctrl-C I will use an `InterruptStop` from cli/stop_signal and hand its token to `Progress`. The search should then wind down through the same path as the stop button. The driver may finish with a status that does not reflect an interrupt. So after the flush, if `interrupt.Interrupted()` is true, I force `outcome.status` to `kStopped` before `Report`. This prevents a partial result from being reported as complete. The driver side keeps image places working: a collection such as Archives\RM searches all its images, and "Archives\RM\Stick:" with its folders searches that one image. I'll check that the path `ParsePlace` gives back for image places has that shape.

The existing refusal test that uses "Q:\nowhere" should now expect "names no place" instead of "on no drive". It would also help to have tests that pin down these cases: an empty `--in` and "My Computer" both search My Computer, an Archives kind place is accepted, and an interrupted run reports itself as stopped.